Loading a very large checksum list into the results window still costs too much memory and window time. Each stored row carries more bookkeeping than its text needs. Every row's details are also packed, and their path compared with the row's usual path, on the UI thread, one row at a time.

Rows should cost little beyond their own bytes. Details that a job has already packed in the background should be stored as they arrive, keeping the path only when it differs from the row's usual one. A million-row list should then stay responsive and compact.

Today RowStore keeps each row as two Spans and an icon, and each Span is three 32-bit numbers: block, offset and length. An empty text is stored as a zero Span and means "no details". SetDetails packs a RowDetails on the UI thread with Packed, a helper local to this file. That helper takes UsualPath(row), built as a string by SetDetails, and replaces the path with a one-byte "\x01" marker when they match. It does the same for a computed digest equal to the expected one. So every row pays for the path string, the packing and the comparison on the window's thread, plus 24 bytes of spans.

I want the packing done where the job runs, with rows reaching the window in batches (ApplyRows), and the store to shrink. For that the pack and unpack code has to be shared, so it moves out to PackedDetails.h, and number encoding to PackedNumber.h. The store then accepts already packed bytes through a new SetPackedDetails. SetDetails becomes AppendPacked followed by SetPackedDetails. Details still goes through Unpacked with UsualPath(row) to restore what was dropped.

For the size, a text's place shrinks to one uint32. The block index goes in the high bits and the offset within the block in the low OffsetBits = 20, matching BlockSize of 1 << 20. The length no longer lives in the row: each text is written as its length, via PutNumber, followed by its bytes, and Text reads it back with TakeText. That means an empty name now takes a length byte instead of being free, which is fine. "No details" needs its own value. UINT32_MAX works if the last block index is never created, so MaxBlocks is one less than 2^12, and Stored throws length_error once that many blocks exist, not wrapping silently.

The offset must fit in 20 bits, and the old test compared against the last block's capacity(). A block reserved larger for an oversized text would then take further texts at offsets past BlockSize. Comparing the block's size plus the new bytes against BlockSize fixes that. An oversized text still gets its own block at offset 0, and the next text starts a fresh block.

To decide whether the path is the usual one without building a string per row, I use IsListedFilePath. It checks the directory, a '/', and the listed name with backslashes read as slashes. When no checked list is set, only an empty path counts as usual. If usual, AppendWithoutPath writes into the reusable unpathed_ buffer before storing, otherwise the packed bytes are kept as they are. The header comment and the WindowAdapter's weighted queue, where a batch counts as its steps, change alongside. The fake window in the tests replays batches as individual operations.

Tests should pin down a few things. Details must round-trip for a usual path, an unusual path, a computed digest equal to or different from the expected one, and no size. A row without details returns an empty RowDetails. Names and details must survive a text larger than BlockSize and the text after it. Renaming a row must leave its details intact, and Remove must still work with the new Row layout. Running out of blocks should give length_error, though filling 4095 blocks of a megabyte in a test is heavy, so that case probably needs a look rather than a unit test.